Python threads that each open their own Index still run one at a time inside the library, because every library call takes one process-wide lock. Calls on different Index objects should run at once, while calls on any single Index still take turns.

Today every LibraryCall releases the GIL and then takes LibraryMutex(), a single process-wide mutex. That mutex exists because the library once kept unguarded process-wide state: the temporary-file names and the query vectors' buffer pool. The library now keeps that state safe for concurrent use, so the only constraint left is that an index manager serves one thread at a time. The right granularity is therefore one lock per IndexObjectT. I give the class a std::mutex member and a Mutex() accessor, and the comment points to library_call.h. LibraryCall gets an overload that takes the index and locks that index's mutex. The plain form keeps releasing the GIL but takes no lock, and it stays for creating or opening an index.

Every call site that touches an open index must pass the index. That covers record data and ids, search, snippets, marking records, session start and end, adding records and the term walk. Missing one would let it run concurrently with others on the same handle. The atexit hook that deletes scratch no longer takes the global lock, so it probably still needs a look to confirm that nothing else can use scratch at that point. A test should run searches on two separate Index objects in parallel threads and get correct results. A second test should have several threads hammer one Index with mixed reads and writes and find no corruption.